Asking for help on one command, as in `qelvan-cli import --help`, should print that command's own usage to standard output, exit with status 0 and write nothing to standard error. This should hold for calc, import, user, reference, balances and date. Today it is not pinned down for every command, so help can drift per command.

The existing CLI test only checks that a bare `--help` exits 0. Nothing guarantees that each subcommand handles `--help` the same way. A subcommand could treat it as an unknown option and return a usage error, or print its text to stderr. It could also fall back to the global usage. With commands like `user`, `reference` and `import` gaining subcommands and options in this round, I want one uniform rule checked for all of them: `<command> --help` exits 0, stdout begins with "qelvan-cli " followed by the command name and a space, and stderr stays empty.

The clean way is a single loop over the command names. That way a command that is missed shows up with its name attached to the failure. The prefix check distinguishes the command's own usage from the global one. Whether each command's parser already does this still needs a look. Any command that doesn't comply has to be fixed to match.